Sorting a large column is slower than it should be because its working memory is on ordinary small pages. The sort now keeps its stored order, keys and scratch space in one block. Such a block often lands between a few hundred kilobytes and the huge-page size, and there it pays for many small-page faults and TLB misses. When the system offers transparent huge pages, these mid-sized blocks that ask for ready pages should get them. When it does not, memory should be committed as it is today.

Today `RowBlock` has three paths. A request of at least `HugeSize` is rounded up to a multiple of `HugeSize` and comes from `mapAligned`. A request that wants `Pages::Ready` and is at least `ReadyMinimum` is rounded to `PageSize` and comes from `mapReady`, so it is mapped and committed up front. Anything else comes from `malloc`. The sort room now reserves a single block for order, keys and scratch, so it often lands in the middle path. A block of a megabyte on 4 KiB pages costs hundreds of faults and scatters across the TLB, and this is exactly the memory the radix and merge passes sweep again and again.

I give ready blocks from 256 KiB up to `HugeSize` the aligned mapping, rounded to `HugeSize`, but only when `/sys/kernel/mm/transparent_hugepage/enabled` selects `always` or `madvise`. I read that setting once and cache it in a function-local static. If the mode is `never`, rounding up would only waste address space, so those blocks keep the `mapReady` path. Counting `madvise` as offered assumes `mapAligned` advises `MADV_HUGEPAGE`; that still needs a look. I then populate the mapping with `MADV_POPULATE_WRITE`, but only over the requested size rounded to `PageSize`, not the whole rounded mapping. If no huge page is free, the kernel falls back to small pages, and this way the unused tail up to `HugeSize` is not committed. Older kernels reject `MADV_POPULATE_WRITE`; I ignore its result, so those pages simply fault in on first touch. The `m_mapped` condition can stay as it is, because every ready block of 256 KiB or more already meets `ReadyMinimum`.

`size()` can now be larger than requested. The room only checks `size() < bytes`, so that is fine. Tests should pin down three things: which paths round to `HugeSize` and which to `PageSize`; that a block below 256 KiB is unchanged; and that the full requested range is writable on either setting.